The director speaks only InSim versions 3 and 4, so it cannot talk to the 0.8 simulators. Those simulators use the newer framing, in which the Size byte counts four-byte units, IS_ISI carries the program's InSim version, and IS_MCI holds up to 16 cars. Today a connection to such a simulator simply misreads the stream. We want a version 10 setting that works with these simulators. We also want a clear hint when the chosen version does not match the simulator, so users are not left guessing why nothing happens.

This header holds the protocol numbers for the two versions the director knows. Version 4 packets start with Size and Type, with Size counted in bytes. Version 3 packets start with a four-byte identifier. Elsewhere the version is picked with `insimVersion == 3 ? 3 : 4`, and the IS_VER text offset and size live as private constants in the thread's source. Nothing describes the word-sized framing that InSim 9 introduced and the 0.8 simulators use. Nothing names byte 8 of IS_ISI, where the program states its InSim version, or the 16-car MCI limit.

My plan is to put every version-10 fact into this header as named constants, so the link, the stream cutter and the version-reply check all share them:
- The three spoken versions.
- The first word-sized version (9).
- The size unit of 4 and the maximum packet size of 255 units, which is 1020 bytes.
- `kV10MaxCarsPerPacket` set to 16.
- The IS_VER layout: 20 bytes, text at offset 4 over 8 bytes, and the simulator's InSim version at byte 18.
- The IS_ISI version offset, byte 8.

Moving the IS_VER offsets here lets the thread drop its own copies. It also lets the framing check tell a 20-byte-framed reply from a word-framed one, whose Size byte reads 5. In version 10, subtype 8 is named TINY_GTM because its SMALL_RTP reply counts milliseconds rather than hundredths. I add it as a second name for the same value and leave `TINY_GTH` in place. Whatever consumes the reply will probably need a look, since its units differ in version 10.

Version 10 is otherwise version 4, so I will not give it a separate packet table. A separate table would duplicate every ISP_ number. Instead, the differences are the Size conversion, done once in `InsimLink::Send` with padding to whole units, the ISI version byte, and the larger car count.

Edge cases:
- Packets under 4 bytes or over 1020 are passed to the sink unpadded.
- A reply in the wrong framing ends the attempt without sending a close packet, because that packet would be misread too.
- Other parsers that assume 8 cars per MCI still need a check.

Tests should pin down:
- The Size byte round-trips through `FrameSizeByte` and `PacketBytes`.
- Padding fills with zeros and sets Size to padded/4.
- IS_ISI byte 8 holds 10 only in version 10.
- IS_VER replies with Size 20 or 5 are classified correctly against the chosen version.